A pass cannot get past the combination menu. When the run reaches the point where the user picks how specialty combinations are handled, the program just starts the pass over. No quizzes are ever assembled and no used-question list is written. The user should instead see a two-choice menu: run automatically, or approve each quiz's combination. Arrow keys move between the choices, Enter confirms and Esc returns to the start. The pass should then build every quiz and write the used-question list, ending with the run's notes, so a run actually produces output.

Right now both `choose_combination_mode` and `make_quizzes` are placeholders that return `Step::StartOver`, so every pass loops back as soon as it arrives here. The assembly and specialty code exists in the other files. What is missing is the driver glue that asks the user for a mode and then runs the quiz loop.

For the menu I draw the approval screen with `APPROVESPEC` and highlight the current line at row 3 or 4. I read keys in a loop: 80 moves down, 72 moves up, and the value of `rs.V` wraps so it stays at 1 or 2. Esc returns `Step::StartOver` and Enter confirms. One subtlety is the meaning of V. The quiz assembly tests `rs.V == 1` to decide whether to show the combination and ask y/n. On the menu, though, line 1 is "run automatically". So after Enter I invert V: choosing automatic leaves V = 2, and choosing approve-each leaves V = 1. I could rename the flag or change the assembly's test, but the assembly already relies on V = 1 meaning approval. Flipping it once here, with a comment, is the smallest coherent fix. I also store the key in `p.cu.I`, since other code probably reads it, and reset `rs.CHOICE` to 0.

For the quiz loop I open the notes writer and the used-question list. The list goes to `rs.INFFILE`, or to `NAME4 + ".inf"` when none is set. I copy the per-run quotas into their `...1` fields; the assembly needs `MINQZ1` when regular questions run out and repeats begin. I set the FTC letters and `SECTORS2 = SECTORS`, because chapter sectoring may have raised the sector count and the quizzes must use all of it. I also reset `FIX` to 0. The repeat report compares quiz numbers, and those restart at 1 in each pass, so a stale `FIX` from an earlier pass would hide repeats. After `FINTYPES`, I run Q2 from 1 to QZ, clearing `EN` and calling `CHOOSESPEC` then `OPUT` for each quiz. The for loop leaves Q2 at QZ+1, so I set it back to QZ for whatever reads it later.

At the end I close the notes file, reopen it for reading, and copy its lines into F10. I read before testing for end of file, so an empty notes file still yields one blank line. That matches the expected list layout, so I keep the do/while form on purpose.

Tests should pin down several things. Arrow-key wrapping in both directions. Esc giving `StartOver`. The menu choice mapping to the inverted V. The default .inf name. `FIX` being reset between passes. Notes appended after the quiz blocks, including the single blank line when there are no notes.